Appending at the end of a stream inside a transacted root can misbehave when no chunk is found just before the current end. Concurrent writers that each append one usage record at the size they read must end up with every record kept, none lost or corrupted.

In Database::write, when bytes go at the current end, I fetch the chunk covering the last byte with chunkAt and decide whether to merge into it. The flag mine is computed before anything checks last->has_value(). When own_ is set, that expression reads (*last)->own, and (*last)->start whenever that own is true, even if the optional is empty, which is undefined behaviour. The has_value test in the following if comes too late to guard it. Only the !own_ case is protected, by short-circuit. This is probably the path that transacted appends from several writers hit.

I fold has_value() into mine itself instead of only reordering the if. That way mine means "there is a last chunk and this writer may extend it", and every later dereference sits behind that one check. If there is no such chunk, the merge is skipped and nothing is prepended or dropped. A stress test should pin this down. prepareFile creates a Usage stream, mixedWriter appends one usage record per round via appendUsage, and afterwards readUsage must succeed and return exactly writers × Rounds records.